The automatic refresh has two clocks that disagree. The worker ticks at its own fixed interval, while the scan side separately enforces a pause after the last scan ends. A tick that lands inside that pause is dropped, so the window has to arm a one-shot timer to make up the rest of the wait. Otherwise the next tick could come nearly a whole interval late. The result is hard to follow and to test.

What is wanted is one rule with one clock: an automatic refresh comes once its interval has passed since the last scan ended, and never while a scan runs. The window should need no timer of its own for this.

Today `ApplyAutoRefresh` sets the worker's interval and starts it posting `kRefreshRequest` to the dialog. Separately, it tells `m_scans` the same interval through `SetAutomaticInterval`, or 0 when automatic refresh is off. When a request with cause `kAutomatic` reaches `RequestScan`, the controller may answer `kDropped` because the last scan ended too recently. If no scan is busy, the dialog then arms `kAutomaticTimer` with `AutomaticDelay()`, and the `WM_TIMER` branch later kills it and calls `Refresh(RefreshCause::kWorker)`.

So the dialog patches the gap between two independent timers. The worker's ticks are not tied to when scans end, and the controller can only refuse. Every new caller of automatic requests would need the same patch.

I could keep the worker dumb and teach the controller to schedule the retry itself. That would still leave two timing sources plus a third one-shot wait. Instead I make the worker the only clock. `PeriodicWorker` posts the refresh request once its interval has passed since the last scan ended. `m_scans.SetAutomaticRefresh(&m_worker)` lets the scans hold the worker while they run and release it when they end. Because the wait then always counts from the end of a scan, a too-early automatic request should not arise, and the dialog no longer needs to look at the answer. I discard it with `static_cast<void>`. `kAutomaticTimer` and its `WM_TIMER` branch go away, while `kProgressTimer` stays. The worker's API becomes simpler: `SetInterval(interval)` without the extra flag, and `Start(hwnd, message)` instead of `StartPosting`. Error handling for a failed start (`IDS_ERROR_002`) stays as it is.

Edge cases to keep in mind. A new interval set while the worker runs should count from the next step, not restart the thread. Turning automatic refresh off still stops the worker. A scan started by hand probably also holds the worker and restarts the wait when it ends, which is the intended "interval after the last scan" rule. Closing still waits in the short steps set through `SetWaits(200, 5)`. The `Result` enum of the worker loses `EndedWhileStarting`, so any caller that checks for it needs a look. The message-posting worker type and `kRefreshRequestMessage` disappear, so the window tests now use `PeriodicWorker` with a window message sink and their own message constant.

The tests should drive the worker with a fake clock rather than real sleeps. The window test advances `g_now` by `GetInterval()` and expects a post of 0x0401 with zero parameters. After the window is destroyed, further advances must yield `NoWindow` while the worker keeps running. For the scan controller, tests should pin down two things: no automatic request is posted while a scan runs, and the next one comes only after the interval has elapsed from the scan's end. The shared `RecordingSink` and `FakeClock` from the test support replace the local copies.